The first sign-in page takes noticeably long to appear because the embedded web engine only starts up when that page is first shown. QML also cannot yet create the web view at all. We want the web view usable from QML, and an opt-in way to start the engine early at launch, so that the sign-in page opens without that start-up delay.

Today main registers the player types (MpvEngine, MpvVideoItem, PlaybackCoordinator) under the Tavrixo module. It warms up ffprobeService before the event loop runs, but it does nothing for the web engine. The sign-in page probably pays the engine's whole initialisation cost the first time it builds a web view. Separately, nothing registers MiniBlinkWrapper with QML. I register it as a creatable type under "com.myapp.miniblink" 1.0, which is probably the import name the sign-in QML already expects; that still needs checking. I keep it apart from the Tavrixo module for that reason.

For the warm-up I call MiniBlinkWrapper::warmup() through QTimer::singleShot(0, &app, ...) and not directly after ffprobeService.warmup(). That way it runs on the GUI thread once the event loop is running, which the engine probably needs, and it does not block start-up before the window appears. Tying the timer to &app means it is dropped if the application goes away first. I gate it on TVX_MINIBLINK_WARMUP equal to 1. Unset, or any value that does not parse as the integer 1, keeps today's behaviour, so the change stays opt-in while its effect on memory and start-up is judged. The warm-up also has to stay harmless if it runs twice or if a web view is created before it fires; that is worth checking in warmup() itself. A test should run the app with and without the variable and confirm the sign-in page still loads, and that the type resolves from QML.